When the program is asked to stop, a sterilizer poll can still begin. It then holds the link, the silence and the Modbus connection scopes while shutdown waits. Once a stop is asked, no new poll of a QD sterilizer should start, so the program can exit promptly.

Poll_QD_Sterilizer returns early only when the machine is not a QD sterilizer. Otherwise it goes straight into the Link_Exchange_Scope, Poll_Silence_Scope and Modbus_Connection_Scope and does the whole poll, even after a stop has been asked. The other stop paths are being taught to end waits early: the SMB host wait, the share read loop, the look loop in Decide, and the import's Read_File. Those only cut things short once a poll is under way. The cheapest place to give way is before any scope is taken, so I add the Stop_Asked() check to the existing early return and include the stop_asked header.

Not starting the poll leaves the machine state as it was, the same as if the program had been killed before this poll. A poll already running is left to the inner checks. A test should set the stop flag, call the poll for a QD machine and check that no connection or link exchange is opened. With the flag clear, a normal poll should run as before.